The programmer's image files come in only two kinds today, binary and Intel HEX. Many tools produce and expect Motorola S-records instead, so users have to convert those files somewhere else before they can load them, and they cannot save to that format either. Loading and saving should accept S-record files in the options window and on the command line, with `--format srec`. S-records are text files, so loads should be read whole and held to the same size limit as Intel HEX.

Right now ReadImageFile and ReadImageFrom take a `hex` flag. When it is set, the file must not be larger than HexFileLimit. It is checked up front when the file is not sequential, and again by reading HexFileLimit + 1 bytes and refusing the file if more than the limit came back. When the flag is clear, only the binary window is read, from fileAddress for BinaryReadLength bytes. S-records are line-oriented text that has to be read whole and then parsed, the same as Intel HEX. So the split that matters here is text versus binary, not hex versus everything else. I rename the parameter to `text` in both functions and leave the logic as it is. Callers then pass whether the chosen format is not Binary, and the command line already works that out from ImageFormat. I considered making the reader take the format enum itself. These functions only need to know whether to read everything or only a window, and a bool keeps them independent of which parsers exist.

The other changes are the ones shown in the other files: the ImageFormat enum, LoadSRecords and SRecordImage, NameSaysSRecords, the SRecFormat option, and the command line's format detection and warning. I also include QFileInfo here, probably for the name test on file endings. Tests should check that an S-record file larger than HexFileLimit gives TooLarge, both from a plain file and from a sequential device. They should also check that a text read ignores fileAddress, while a binary read still starts at that offset.